When the saver appends to a foreign XML file whose DTD defines an entity that holds markup (for example "a&amp;b<x k='1'/>"), rewriting the file keeps only the entity's text. The elements inside it are lost. The rewritten file should keep those elements and stay properly escaped.

Right now appendNodeXml handles an XML_ENTITY_REF_NODE by calling appendEntityText. That writes out the replacement text, escaped as character data. If the entity expands to elements, such as an <x k='1'/> inside the replacement, that markup turns into plain text or drops away, and the foreign file's structure changes. libxml2 keeps the parsed replacement as child nodes of the xmlEntity that the ref node's children points to. So I can cast node->children to xmlEntityPtr and, when its children exist, recurse through appendNodeXml over each part. Each part then gets the same serialisation as ordinary content: elements, escaped text, nested refs. I keep appendEntityText as the fallback when the entity or its children are missing, for example an undeclared or unparsed entity.

Expanding inline seems better than writing "&e;" back out. The output probably would not carry the DTD, so a bare reference could leave a file that fails to parse. A test should write a DOCTYPE with a markup entity used in content and a character entity used in an attribute. It should then check that the saved bytes contain "a&amp;b<x k=\"1\"></x>" followed by the new data element, and that the attribute comes out as "&quot;".